The car list page keeps showing the cars it read earlier, even after another program has renamed, added or deleted cars in the file. When the page opens, it should show the cars as the file holds them now, so users do not act on stale or missing cars.

Today CMain_NavCarListPage builds its list in ProcessDocument. LoadCars reads every car into m_cars through getCars("%", ...) and notes nothing about when it read them. So when the page reopens, nothing tells it whether the file changed in between, and the old list stays. I will record the file's content version at read time as an optional, since the connection may not be open. I will add a public ShowCarsAsStored for the opening code to call. It rebuilds through ProcessDocument unless both the current version and the stored version are known and equal.

I could rebuild on every open. Comparing versions is cheap and avoids a full rebuild when nothing changed. An unknown version on either side counts as changed, so the page errs toward rebuilding. A probable catch is that ProcessDocument must go through LoadCars to refresh m_readVersion. That needs a look, along with whoever calls the method when the page shows. A test should pin down both cases: an unchanged version skips the rebuild, and a change made elsewhere rebuilds the list.